The rebuilt main window's menus still look off next to the designed ones. Separator entries can show a stray "-" as text instead of a plain line. Checkable entries such as "Imprimer les cotisations patronales" in the options menu draw an empty check box while unticked, so they look unlike ordinary commands. Separators should be clean lines with no text. A checkable entry should look exactly like a plain command until it is ticked, and only then show its mark.

MenuTreeAsDesigned already confirms that each named separator (mnusep4, mnuSep3, mnusep0 and the others) exists and reports isSeparator(). It never looks at the text, so an action built from a "-" caption can pass as a separator while still carrying that dash. I want an assertion that every separator's text() is empty. If the code that builds separators from the design does not clear the caption, it will need fixing too.

The check mark is harder. Whether an unticked checkable item draws an empty indicator depends on the style, not on the QAction, so reading properties tells me nothing. Grabbing the live menu would drag in popup geometry and window-manager timing. A steadier way is to render one item through the menu's own style: build a QStyleOptionMenuItem from the mnuOPT menu with a fixed rect, text and maxIconWidth, and call drawControl with CE_MenuItem into a QImage filled white.

The test compares three renderings. A NonExclusive item that is unticked must come out pixel-identical to a NotCheckable item. A ticked NonExclusive item must differ, so the mark still appears when set. To make the first comparison pass, the style or proxy style used for the menus probably has to skip the indicator for unchecked items. I still need to find where the style is installed. The test needs QMenu, QPainter, QStyle and QStyleOptionMenuItem includes.